The pinned capture's font size button shows a tooltip that is only half translated. In German it reads the translated "Font size:" prefix followed by the English "Small", "Medium" or "Large". The whole tooltip should read naturally in each interface language, and it should follow a language switch while the pin is open. Translators also need the full sentence for each size, so they can word it properly.

Today `setState` builds the tooltip from one translated pattern, "Font size: %1" under the id `pin_widget.toolbar.font_size`. It fills the slot with `sizeName`, which returns the literals "Small", "Medium" and "Large", and a comment says these stay untranslated on purpose. That is the cause: the size word can never be localized. I could keep the pattern and translate the three words on their own. But a bare adjective with no context is hard to translate, and languages differ in how they join a label to a value (agreement, word order, punctuation). So I give each size a complete message with its own id and a translator comment, returned by one switch. `setState` then passes that result straight to `describe`. The old single id goes away, so the translation tables need updating: drop it and add the three new entries with their translations, German included ("Schriftgröße: Mittel" for medium). The fall-through `return {}` stays as it is.

For the test, the pin view test should check that the English tooltip is "Font size: Medium". With a scoped German interface language it should wait until the tooltip becomes "Schriftgröße: Mittel", then wait for it to return to English once the scope ends. That shows the tooltip re-translates live, probably because `setState` runs again on a language change.